In the board admin controls, several failures pass silently. Starting the board program can fail, and only the "second instance ends itself" case is expected. The power and screen-saver shell scripts behind "disable screen shutdown" can fail to launch. Saving or reading the chosen screen position can hit a database error. Today none of this leaves any trace, and the user is still told shutdown was disabled. Each of these failures should be written to the application's log with enough detail to diagnose it. User-facing behaviour stays the same.

Right now `mnuStartBoard_Click` calls `m_prompts.startDetached(board, {})` and ignores the result. The comment says a second board ends itself and any other failure goes unreported. `mnuDisableScreenShutDown_Click` also launches two scripts through `sh` and ignores both results, then shows the "have be disabled" message no matter what. `storeScreen` and `readScreen` catch `DbError` anonymously and return false or an empty string. So when something goes wrong in the field there is nothing to look at.

I want logging only, with no new prompts. The start-board comment explains that a duplicate launch is normal, so popping up a dialog would be wrong. The screen-shutdown message stays as it is. I log through `qCWarning` on the existing categories: `lcAdmin` for process launches and `lcDb` for the settings calls. I should check that both categories are declared and included in this file. For the database errors I bind the exception and append `error.describe()`, which I believe `DbError` provides, though that needs confirming. I include the function name, the program or script path, and for `storeScreen` the position being saved, so a log line stands on its own. Folding the two script launches into a loop over `powerScriptName` and `screenSaverScriptName` avoids duplicating the warning. This relies on those names being `const char*`, and `installFile` accepting them.

Tests should pin down a few things. A mocked `startDetached` that returns false should produce a warning on `lcAdmin` naming the program, and the UI flow should not change. A `DbError` thrown from `writeSetting` or `readSetting` should still yield false or an empty QString, and should log on `lcDb`.